The randomized match test folds the extra seed from QUENDEL_RANDOM_SEED into the same parameter list as the eight fixed seeds. The test list then changes with the environment, and the extra run gets a name that depends on the value. Setting a seed that is already fixed, such as 3, yields two instances with the same name. When the variable is unset, nothing reports that the extra run was skipped. I want the fixed seeds to stay a stable set, and the environment seed to be its own test that is always listed and that says it was skipped when the variable is absent.

Right now seeds() builds the list 1 through 8 and appends whatever QUENDEL_RANDOM_SEED parses to. It is handed to INSTANTIATE_TEST_SUITE_P through ValuesIn, and the name generator turns each value into "Seed" plus the number. The environment seed therefore becomes one more instance of HoldTheRulesAfterEveryAction. Its name is only known once the value is known, so a filter for "the environment run" can't be written ahead of time. If someone sets the variable to a fixed seed, the generator produces a duplicate name, which googletest is likely to reject. When the variable is unset, the run shrinks silently to eight tests and nothing says why.

I will move the body of the test into a free function, play_seed, that takes the seed. It keeps the mt19937 loop, the leg and set counters, the EXPECT_GT on legs_ended and the printed summary. RecordProperty then has to be called as ::testing::Test::RecordProperty, since the function is no longer a fixture member. I will keep recording the seed. I will drop the legs and sets properties, because the summary line already prints both counts, and I will make that line say "sets crossed". The parameterized suite then lists 1u through 8u directly through ::testing::Values, with the same naming lambda, so its names no longer depend on the environment.

The environment seed gets a plain TEST named TheSeedFromTheEnvironment in the RandomMatches suite. It reads the variable, calls GTEST_SKIP with a message when it is absent, and otherwise passes the strtoul result to play_seed. A non-numeric value still parses to 0, as it does today. A value that repeats a fixed seed now simply runs that seed again under a different test name, with no clash.

Other test files are moving to a shared expect_same_match helper at the same time, but that does not touch this file. To check the result: without the variable, the listing should show Seed1 to Seed8 and one skipped TheSeedFromTheEnvironment. With the variable set, that test should run and print its summary line.